Opening a project path that is a folder, a FIFO or a device, or that is a huge file, currently produces an empty project as if the file were merely missing, and a FIFO may even block. Such paths should report their open error instead. Missing or unreadable files should still open as an empty project under that name.

OpenProjectFile clears the property frame, drops FProject and runs NewAction. It then reads the file into the new project with ReadProjectFile, loads the parameters and sets FileName. Its comment claims that reading never fails because a missing file reads as empty. That claim will be wrong once ReadProjectFile rejects anything that is not a regular file, or is too large, with its open error; that part lives in the reader, which I still need to check. A missing or unreadable file keeps reading as empty, so the project keeps its defaults but takes the file's name.

This function needs no code change. If the read throws, LoadParameters and the FileName assignment are skipped, so the new untitled project with no items stays as it is. I am rewriting the comment to describe the read outcomes exactly. I am also moving the "cannot be read or loaded" note above the read, because that is where the failure can now arise. Tests should cover three cases. A folder path should give an error and leave the project untitled with no items. A missing path should give a default project named after the file. A normal file should load as before.